When a band's objects are placed, the cost of keeping them on the page is added up for every object and charged in one lump. Objects repeated on each page are charged one at a time instead, stopping at the first one the layout cannot afford. A band can hold many objects, so a layout that has run out of work should stop at the first object it cannot pay for, just as it does for repeated page objects.

Today the same kept cost is paid in two places. Text size, plus line count times reportLayoutKeptLineWork, plus each line's length, comes from the static keptWork. When a page is finished, the objects from placedPageObjects are charged one by one through spend, and the loop breaks as soon as spend returns false. When a band is placed, the code runs keptWork over every object into a single total and then calls spend once. So a band with many objects, or with long texts, gets measured in full, letter by letter, even when the budget ran out early. Exhaustion is also found only against the whole sum, never at the object where it happened.

I want one routine that both paths use. It walks the objects, works out each one's cost and spends it, and returns false at the first spend that fails. I prefer this to copying the page loop into the band path, because the cost formula and the stop rule then live in a single place and cannot drift apart again. keptWork has no other role, so it folds into the new routine. An empty list spends nothing and returns true. Neither caller needs the result yet. The page path only used break to leave its loop, and whatever spend does once work runs out probably still decides what comes next.

A test should give a band many objects and too little work. It should check that spending stops at the first object that cannot be paid for, not after the full total. With an ample budget, the total spent should match what the lump sum charged before.